Setting fields of a structure variable through a JSON set request is fragile. Only the last member pair is used, so a JSON writer that sorts keys (putting "Index" after the field) writes nothing, and a request naming several fields writes only one. Unknown fields, misspelled names and unknown enum entries are ignored without a word, while bad numbers escape as exceptions. Every field named beside "Index" should be written, in any order. Anything unwritable should be refused with a message that names the problem, leaving the element untouched, so callers learn why a set failed.

Right now setJson takes the last member pair as the single field to write into element b. It checks b against the variable's bounds and answers "Index exceeds limit" when it falls outside. Otherwise writeField converts and stores in one step. Ints and floats go through std::stoi and std::stof, so bad text throws invalid_argument or out_of_range out of the call. An enum entry that matches nothing is skipped. A name that is no field is skipped as well, and nested structures and buffers fall to a default that does nothing. An empty member list also answers "". The existing test shows the ordering assumption plainly: it passes the memory object, then "Index", then "CdmX", so that the field comes last.

That assumption is the real fault. A set request is a flat list of pairs: the memory, then the variable, each an object, then whatever sits inside the variable's object. A key-sorting writer puts "Index" after "CdmX", and the last pair becomes "Index", which is no field, so nothing is written and nothing is said. I want setJson to find the variable's own pair, require it to be an object (a plain value there, or no such pair at all, gets "FocusMotor takes an object of its fields" in the motor case), and then treat every following member as either "Index" or a field name.

The key design choice is to convert everything before storing anything. The code could keep writing member by member and stop at the first failure. That would leave half an element written and some events already posted. Instead I convert each member into a small value holding the field pointer and either a 32-bit word (int, float bits, enum index, bool) or the string text. Any refusal comes back as a message and nothing is stored. Only after all members convert do I store them, posting an event per changed value and always for strings, as before. The messages cover each case: an unknown field ("Motor has no field …", matched case-sensitively), a failed int or float conversion, with the stoi and stof exceptions caught, an enum entry not in the enum, an object given where a single value belongs, a nested or buffer field that "can't be written", and a string field with no capacity. When no field is named at all, whether the list is empty or holds only "Index", the answer is "No field of … to write".

The bounds check on b still comes first and still answers "Index exceeds limit". A single structure still has only element 0. Bool keeps its rule that only "true" is true.

Callers change with it. The default-value store passes a single field pair today. It has to put the variable's object pair ahead of it, the way a real request does, or every default would now be refused. The header comment on setJson needs rewriting to describe the new contract. In the tests, the fixture's write helper should prepend the memory and variable object pairs so that each test lists only fields.

The tests should pin down several things. Index placed after the field still writes and announces that element. Several fields in one call all land, with one event per changed field. Every refusal, most paired with a valid ActPosition, returns its exact message and leaves both variables' bytes and the event queue untouched. An Index-only request and a request that leaves out the variable's pair are refused. The whole-value copy test currently relies on a "NoSuchField" write to select element 5. That write is now refused, so it has to use a real field such as CdmValid set to 0.